Splitting each input line in ZDData is slower than it needs to be. Before it splits, the code scans the whole line several times with separate searches: one for a comma, one for a tab, then again for tab, bar and line feed to decide whether the plain comma-only path applies. The comma-only path then searches for every comma one more time. Large files are made almost entirely of comma-only lines, so this repeated scanning adds up. Line splitting should do less repeated work per line. The resulting tokens must stay exactly the same.

Right now splitLine calls find for ',' and '\t' to decide whether the line is comma-separated. Inside that branch it calls find for '\t', '|' and '\n' to test for the common all-commas case. That case then loops with find(',', start), cutting tokens with appendToken. A typical comma-only line is therefore read about four or five times before and during the split. Those are the hot lines, so I want one pass that settles both questions and also records where the commas are.

My plan is a 256-entry constexpr lookup table that maps each byte to a bit: comma, tab, bar or line feed, and zero for everything else. A single loop ORs the bits into a "found" mask and stores comma positions in a small fixed-size stack array. The comma-or-tab test becomes a mask check. The fast path is taken only when the mask is exactly the comma bit. I considered a heap vector of positions, but it would allocate on every line. A bounded array avoids that, with a cap of 32. If a line has more commas than the array holds, the fast path can't trust the stored positions. So I require commaCount to be below the cap, and lines that reach it fall through to the existing general splitting. That keeps the result correct, just without the shortcut. The table must index with unsigned char so that bytes with the high bit set stay in range and map to zero.

The tokens must stay identical. Each comma still ends a field, neighbouring commas still give empty fields, and the tail after the last comma is still appended before tokens.resize(count). The general path for tabs, bars and line feeds is not touched. Tests should cover comma-only lines with leading, trailing and adjacent commas. They should also cover lines with commas at, just below and just above the cap, which checks the fallback. Mixed comma-and-tab or comma-and-bar lines, lines with no separators, and lines with non-ASCII bytes should split the same as before.